Every screen test suite (cash, sales POS, catalog movements and labels, customers, and probably others) carries its own copy of the same harness. Each copy starts a sandbox service in a temp directory, builds an engine with unreachable weather URLs, registers the session and shell routes, signs in, sends htmx GETs and form POSTs with the CSRF token, and repeats small helpers for reading answers. The copies have already drifted apart in signatures and details. I want the cash screen tests to use one shared harness, keeping only what is specific to cash, with every test still checking the same behaviour.

Today the cash fixture, CashScreens, owns everything. It creates a per-process temp directory, starts a sandbox with faults enabled, builds an Engine over an in-memory SettingsStore, and registers the session, cash and shell routes. It also defines signIn, get and post (the post appends the stored qm_csrf token), a control helper that calls the sandbox's REST hooks through httplib, and an sql helper that opens sandbox.db directly. On top of that come text helpers: has, header, notices, noticed, match, count, and a today() built from dayText(todayHere()). The POS, catalog-movements and customers fixtures each have their own near-copy, with small differences. POS adds a window header and a mode, and signIn takes a branch in one copy and a profile in another. That is why they drift.

The plan is to move all of this into a shared header, client/core/screen_test.hpp, exposing a testing::ScreenTest base and a testing::Fields alias. Each suite then overrides one hook, registerScreens(Engine&), and keeps only its domain helpers. For cash that means registerCashScreens, received() (which still reads the path counts from control("GET", "/_stats")), the expense/newMovementForm builders, and today(). I prefer a base fixture with a virtual registration hook to a free setup function. The hook lets each suite choose its routes while the base still owns the order: session routes first, then the suite's screens, then the shell, as every copy does now. received() depends on the sandbox's fault hooks and request counts, which CashScreens turns on with so.faults = true. I still need to check that the shared fixture enables them too, because the movements fixture never did.

Adopting the base changes how several calls read, and the tests have to follow. Browsers are no longer bare profile strings. The shared get, post and signIn take a browser("a") or browser("other") value, and signIn's second argument becomes the branch ("1"), so the shared-mode test signs the admin in as signIn("admin", "1", browser("a")). Direct database writes go through sandboxDb().exec instead of a local sql(). Header checks call res.header(name) directly. Because that returns an optional, comparing it to "none" or "/login" works, and an absent header simply fails the comparison. The one header read often enough to deserve a name, HX-Trigger-After-Settle, gets a small settleEvents helper that defaults to an empty string so the .find checks still compile.

count moves to the base and takes the response rather than its body. It probably returns an unsigned count, so the expectations become 11u, 1u and 2u to avoid sign-compare warnings. The hand-rolled regex_replace of &quot; for the hx-vals JSON becomes a shared unescape. That should handle &quot; at least, but I'll check it doesn't mangle values that contain other entities.

The date helpers also move. today() becomes formatDate(todayInLima()) from client/shared/dates.hpp, and the back-dated expense uses formatDate(addDays(todayInLima(), -1)). The movement list queries filter with desde/hasta on today, so the formatted text has to match exactly what the screens produce. If todayInLima differs from the old todayHere in time zone, tests run near midnight could break.

No test assertion should loosen. The same notices, amounts, counts of misc rows, PDF headers, the login redirect for a stranger and the 404 for a bad id must all still hold, since the point is to change only the scaffolding. Many includes drop out with the copied harness: SQLiteCpp Database, httplib, filesystem, cash_views, session_routes, shell and sandbox. <regex> stays for match and the PDF id pattern. The other suites move to the same base in the same way.